Pressing Enter inside a modal dialog opened from the main window, such as the components view dialog on the settings tab, should work like pressing OK: the dialog closes, the choices made in it are kept, and the main window stays open. This must hold both when the app runs with its dialog-manager host and with the plain message loop, because keyboard users rely on Enter to confirm.

The keyboard tests run every case twice, once for the WithDialogManager host and once for the PlainLoop host. Today they check that Enter on OK and Escape close the main window, but nothing covers Enter inside a modal dialog. The risk is that the main window's Enter handling reaches keys meant for the modal dialog. It could then close the main window or drop the key, so the dialog never commits. A modal dialog runs its own message loop, and that loop should hand Enter to the dialog manager, which turns it into IDOK. Whatever routing the main host adds for Enter probably has to leave that path alone, in both host modes. The dialog-side routing still needs a look to confirm this.

The test I want opens the components view dialog from the settings page. It toggles the show-time checkbox, records the new state, puts focus on the checkbox and posts WM_KEYDOWN with VK_RETURN. Focus is on a checkbox, not the OK button, so the test proves Enter means OK even without a default button focused. Then it asserts the main window still exists. It reopens the dialog and expects the checkbox to hold the recorded state, which shows the dialog was accepted, not cancelled.